The scenario page in the main window is an empty shell. When it opens from the left menu, or from the calendar through page request 5, nothing loads into it. It never hears about the decoded controller configuration, so socket captions, the condition menu and relay outputs are missing. Its help button goes nowhere. Day/night phase changes made in the work-cycle settings never reach it. Before an upload it does not refresh, so edits made there may not be sent. The page should be wired into the main window like the other forms, so that scenario editing works end to end.

Right now MainWindow builds m_scenario and shows it in openScenarioPage, and that is all. The other pages get more. DevicesForm, SettingsForm and WorkCycleSettingsForm each have helpRequested connected to the shared help lambda. Settings and the work cycle receive ExchangeSequencer::configurationDecoded. The devices form follows WorkCycleSettingsForm::ChangeDayPhase. The scenario form is left out of all of this. Now that it holds a ScenarioTimetableWidget editor, it needs the same inputs, or its condition menu and socket captions stay empty.

The plan is to wire it the same way as its siblings. I'll connect ScenarioForm::helpRequested to help and route configurationDecoded to ScenarioForm::takeConfiguration. I'll also connect ExchangeSequencer::editorRefreshWanted to refreshEditorForUpload, so the relay outputs the editor holds reach the state before the sequencer encodes an upload. For day phase I'll connect ChangeDayPhase straight to m_scenario->editor()'s dayPhaseChanged slot, which needs the timetable widget header. I could add a forwarding slot on the form, but the form already exposes editor() and the phase only matters to the editor. In openScenarioPage I'll call openFromMenu() after showPage, so the menu path loads the first scenario from the day map with the arrows visible. The calendar path, openForSelectedDays, is request 5 and is handled by the page-request routing. The form's own header says saving hands the result back to the calendar through the page request.

On testing: the page-routing test should now expect request 5 to land on ScenarioForm instead of regform. The form tests should check a few things. Opening from the menu sets editMode 1 and loads the first scenario in scenarioOrder. Opening for selected days sets editMode 0 and hides navigation. Cancel sets pageRequest to 3 and restores the edited list. Save for selected days sets pageRequest to 1. I also need to confirm that configurationDecoded's signature matches takeConfiguration(const DecodeResult &, bool), and that editorRefreshWanted fires before the encode happens.